Level configs with extreme numbers misbehave. Bonus probabilities near the 32-bit limits, or coin probabilities such as a large negative value, overflow silently while they are summed into cumulative tables. A huge explosion diameter overflows its squared radius. Loading such a level should fail with a clear error about probabilities adding up out of range, and an oversized diameter should clamp rather than wrap.

Today ReadBonuses sums probabilities in plain int. It adds each row into m_bonusTotal and turns each row into its cumulative value minus one. A slow probability of 2147483647 next to any other positive entry therefore wraps, and the random pick table ends up wrong without any error. The explosion radius is computed as (diameter / 2) squared in int, which overflows for a diameter of 2147483647. I want one shared helper that accumulates into an int64_t and rejects a sum that leaves 32 bits, or whose minus-one value does. That lower check catches a sum of INT32_MIN, which -2147483648 alone produces. Coins can probably reuse the helper through the same cumulative convention. For this to work, ReadBonuses must return bool, and ReadConfig must stop when it fails. For the diameter I prefer clamping to INT32_MAX over failing: any radius beyond the field behaves the same, so a level with a huge diameter should still load. Bonus width squaring needs the same 64-bit widening before it is turned into a float.

The table-driven bad-config test should gain two rows. One sets the slow probability to 2147483647 and expects "bonus probabilities add up beyond". The other sets the coin probabilities to "-2147483648,1,2" and expects "coin 0: the probabilities add up beyond". A separate check should set the diameter to 2147483647, confirm that the config still reads, and confirm that GetExplosionRadiusSq is exactly INT32_MAX. That test needs <climits>.